Every socket receive today costs two system calls: a wait for readability, then the read itself. When a POP3 session pulls a long LIST or a large message body, this doubles the kernel round trips for no gain. A timed receive should need only one call where the platform allows it. Timeouts, end-of-connection and errors must behave exactly as they do now.

Right now TcpSocket::Receive calls detail::WaitReadable, which on POSIX is a poll() through PollFor and on Windows is select(). Only then does it call detail::ReceiveSome, which does the recv and, on POSIX, loops on EINTR. I want the detail layer to offer a single call that takes the timeout and returns bytes, 0 at the end of the connection, -1 on failure, or a distinct timed-out value. On POSIX the kernel can hold the limit through SO_RCVTIMEO, so recv alone does the waiting, and EAGAIN or EWOULDBLOCK means the limit ran out. Calling setsockopt on every receive would just swap one extra call for another. So the socket carries the limit it last set, starting at -1, and the option is set again only when the limit changes. TcpSocket has to carry that value through moves and reset it on Close.

There are edge cases. A zero SO_RCVTIMEO means no limit at all, so a timeout of 0 or less has to become at least 1 ms. An EINTR must not restart the full limit; I set it again to whatever time is left before the deadline and report a timeout once nothing is left. On Windows I keep select() before recv, now as a file-local helper, because after a timed-out recv Winsock leaves the socket in an undefined state and the caller keeps reading in slices.

Tests should cover these:
- a timeout followed by a later successful read on the same socket
- a timeout of 0
- a read after a move and after Close with a different limit
- end of connection reported as 0